When an IEC application is handed to the runtime, network and I/O are reconfigured, but a configuration change that was already pending stays flagged as pending. It is then applied again later. After the hand-off the configuration should be current and nothing should remain pending.

Today `LoadDrevano` writes z7.cod, sets `DrevanoRuntime`, runs `Drevano_init`, and then calls `NetConfig` and `IoConfig` directly. Those calls do the reconfiguration but never touch `CmdConfigChanged`. A change raised before the load therefore survives it, and probably triggers a second reconfiguration through the normal pending path. I will route the hand-off through `NetIoConfig` instead, setting `CmdConfigChanged` to 1 first. That way the hand-off always reconfigures, even if nothing was pending. It also uses the same path that ordinary pending changes take, which probably clears the flag once applied. I still need to confirm that `NetIoConfig` covers both net and I/O and resets the flag. Keeping the separate calls and clearing the flag by hand would copy logic that should live in one place.

The storage test should set `CmdConfigChanged` to 1 before `DrevanoStart`. It should then expect `DrevanoRuntime` to be 1 and the flag to be 0, alongside the existing z7.cod and `DrevanoI0_VarLoc` checks. Separately, the comment on the RTC persistent word is out of date. On a workstation the register window is now a file under the root, so the word survives a reset as it does on the board, and the comment should say that.